The picture loader's guards are too blunt in two ways. The size limit counts only pixels, so a 16-bit-per-channel picture at the limit still needs about twice the memory of an ordinary one and gets through. The check that refuses a file whose header claims more pixel or record data than the file holds compares against the bytes in memory, so it only works if the whole file has been read. The limit should scale with the picture's depth, with a message that names the depth. The missing-data check should work from the header and the file's real size.

Right now WithinPixelBudget compares width times height against kMaxPicturePixels and nothing else, and TooLargeSentence and TooLargeSpanishSentence always quote that limit in megapixels. The decoders allocate the whole picture at the file's own depth, so 64 bits a pixel costs twice what the budget assumes. BmpPixelsMissing, WmfRecordsMissing and EmfRecordsMissing each measure the declared data against b.size(). That equates the span with the whole file, and a caller that has only read the first bytes cannot use them.

For depth I want one place that turns bits per pixel into a pixel limit, a PixelLimit function. At or below kBudgetDepth it returns kMaxPicturePixels unchanged. Above it, the limit shrinks in proportion, kMaxPicturePixels * kBudgetDepth / bitsPerPixel. The multiply comes first so the truncating division loses as little as possible, and both factors are small enough that the product stays in 64 bits. Keeping the budget as one byte-like quantity and deriving the pixel count from it is simpler than a second table of limits. Callers that know no depth pass 0, which falls in the "at or below" branch and keeps today's behaviour, as does any depth up to kBudgetDepth. WithinPixelBudget still divides the limit by height rather than multiplying width by height, so it keeps its overflow-free form.

The messages follow the same split. At ordinary depth the English and Spanish sentences stay word for word as now, built from a shared size string and limit string. For deep pictures they add the bit count and say the limit applies "at that depth" ("a esa profundidad"), because quoting 50 megapixels with no reason given would confuse anyone who knows the general limit is higher. The limit is printed as the integer megapixel count from PixelLimit, so odd depths round down in the text.

For missing data, I give each helper and PictureDataProvablyMissing a separate fileSize next to the header span. The span is still used to read the fields, and the existing b.size() guards still mean "too short to prove anything, so return false". Only the comparisons against declared lengths switch to fileSize. In BmpPixelsMissing the "stride > fileSize / rows" early return still keeps stride times rows at most fileSize, so adding the 32-bit offset cannot overflow. The WMF check adds the placeable header's 22 bytes, when present, to twice the word count. The EMF check compares its declared length at +48 directly.

Every caller of PictureDataProvablyMissing and of the budget functions has to change. The loader's CheckBeforeDecoding still needs to be fed a real file size. That is either the span's size when the bytes are all in memory or the file's size when only a header was read, and I still need to look at how the loader supplies it. The loader also has to pass the header's depth into the budget check, with 0 as the default where no depth is known.

Tests should pin the depth scaling exactly. At 64 bits, 10000 by 5000 passes and 10000 by 5001 fails. At 24 bits the full 10000 by 10000 passes. The deep-picture sentence should contain "limit of 50 megapixels". For the file-size split, a 40 by 30 24-bit BMP header alone (a 120-byte stride, 30 rows, data after 54 bytes) should pass when the stated file size is 54 + 120 * 30 and fail at one byte less. That proves the header span is no longer treated as the file.